Today, once a schedule file is overwritten, whether by a save here or by another program, its earlier content is gone. The only fallback is a backup the user had to make on purpose. Users want the program to keep past versions of the open file without being asked. That means the content as opened, each save made here, and each change seen from elsewhere. Users should be able to browse and restore these versions from the File menu. If versions cannot be stored, the user should be told once, and reading and saving must carry on as before.

The file-following class knows every moment the file's content becomes known. In `open` it takes the read document. In `write` it builds a `MergeBase` from the written bytes. In `receive` it gets a `FileNotice` whose read may hold another program's document. In `planMergeWith` it rereads the file. None of these places keeps anything. The written bytes are even moved into the merge base, so they are gone after it is built. So these are the points at which to hand bytes on. I do this through a small `keepVersion` helper that tags each hand-off with a source: Opened, SavedHere or ChangedElsewhere. Versions are filed under `known_.record.target`, the name the content actually lives under, rather than the path as typed. I copy `*written` into the base instead of moving it, so it is still there to keep after the save.

Keeping runs in a member `VersionKeeper`, not in a synchronous call inside DocumentFile. A save or a read must not wait on, or fail because of, the version store. The keeper reports trouble through its `failed` signal, which I forward as `versionsNotKept`, and the comment says this happens once per run. `planMergeWith` loses its const because it now keeps the reread document. The folder is a constructor argument defaulting to `VersionStore::defaultFolder()`, so tests can point it at a temporary folder. `finishKeepingVersions` lets a test, or shutdown, wait until everything handed on so far is written.

The main window needs a versions menu item, enabled only once a file is loaded. It also needs a compare-with-file item, a dialog that restores chosen differences through `DocumentEditor::restore`, and a notice for failures that waits until no modal dialog is up. Tests should check several things: opening keeps one Opened version; a save keeps SavedHere with the exact bytes written; a changed-elsewhere notice with a document keeps ChangedElsewhere, while one without a document keeps nothing; an unwritable folder raises `versionsNotKept` and the save still succeeds.